The install run reads the player's options straight from the dialog pages while it copies. The install folder and the shortcut choices can therefore differ between the start of a run and its end. A run that only installs titles still gets the product's shortcuts and its add/remove programs entry. The player's choices should be taken once, when the run starts on the confirm page. Only the parts that run actually installed should be set up. A cancel or failure should bring the player cleanly back to the confirm page.

Today runIdleStep handles one entry of the selected install list per idle moment. A "CDCHANGE n" entry asks for disc n, and any other entry is copied into installDir. runClosingSteps always makes the product's shortcuts and the add/remove entry, then installs the selected titles. The helpers beneath it take an owner window and look at page controls directly: createSetupShortcut and installTitle read options 1040 and 1041 of pageInstallSelect, and the copy routines write into 1034 to 1036 of pageProgress. So the run's choices live in the controls and are read at different moments, and nothing records whether this run installed the product at all. I want one entry point, startInstallRun, on pageInstallConfirm. It reads the choices once, starts the run, then shows pageProgress and hides the confirm page. Everything after that works from the run's own choices. I prefer this to re-reading the controls at each step, because the pages can change or be cleared (the roll-back clears pageProgress) while the run still needs its answers.

The callers have to change with it. installTitle and createSetupShortcut take the run's choices. titlePathsFit, createTitleFolders and createTitleShortcuts take the install root. The copy routines take a progress object instead of window handles. runClosingSteps makes the product's shortcuts and add/remove entry only for a run that installed the product. rollBackInstall becomes a declared step with a fixed order. It resets cancelRequested, copyIndex and bytesCopied and sets currentDisc to 1, closes any list copy in progress, clears pageProgress and calls undoInstallRun. It then shows the confirm page, hides pageProgress and sets runMode to Idle. A roll-back that lands mid-copy relies on the copy noticing its closed files after the current chunk.

Tests should pin down three things. A titles-only run creates no product shortcuts and no add/remove entry. Page changes made after the start do not reach the run. A roll-back always ends idle on pageInstallConfirm with disc 1.